When an ODBC data source backed by the PostgreSQL driver (psqlODBC) is read through the native client instead of through ODBC, its date, time stamp and zoned time stamp columns come out differently. Values the driver cannot store in its date structure (infinity and -infinity, years before Christ, years past 9999) are currently written as PostgreSQL spells them, not as psqlODBC would hand them out. The output of such a data source should be the same whichever path reads it. Where the ODBC path would warn about a value, the native path should report that value too, so the warnings also match.

Today the native PostgreSQL path converts date and time stamp texts with the general DateTimeValue and ZonedDateTimeValue. Those give the database's own forms, and for ordinary values that agrees with psqlODBC. The edge values are where the two differ. The driver turns both infinities of a date into "0000-00-00". A time stamp's infinity becomes "9999-12-31 23:59:59.000" and its -infinity "9999-01-01 00:00:00 BC". A time stamp before Christ stays as written. A BC date loses its era and is treated as a time stamp at midnight. A year past 9999 keeps its first four digits with "-00-00" for a date, and becomes "0000-00-00 00:00:00" for a time stamp. I add one converter per type, matching the header's declarations. The client's OdbcTextConverter picks them by OID when the data source is read for the driver's texts.

Each converter returns false wherever the ODBC path would warn. That lets the client record the column's first such value for its once-per-column warning. Time stamp infinity is the one rewrite that always returns true. Detection stays deliberately cheap. A " BC" suffix (text longer than three characters) marks an era. A first dash beyond position 4 marks a year of more than four digits; "-infinity" is checked before that, so its leading dash never counts. For zoned stamps, infinities and long years go to the time stamp converter. For BC values I drop the zone offset by taking the last '+' or '-' after position 10, which clears the date's own dashes, then put " BC" back. A non-BC zoned value still goes to ZonedDateTimeValue with the full text.

Tests should cover each infinity per type and a BC date, time stamp and zoned stamp with both offset signs. They should also cover a five-digit year and an ordinary value that must still match the general converters, and check the return flag in each case. The FASTPATH "exact" setting, which keeps the database's own texts, probably still needs a check that it bypasses these converters.